When a print or print preview fails, each window reports it its own way. One shows a vague "could not print the sheet" warning, another shows the raw exception text. Users should get one consistent error box with a clear Italian message, and a printer refusal should be explained in its own words.

Right now each caller wraps its print call in its own try/catch. TfrmScadenzario::cmdStampaClick catches any std::exception and shows a local kPrintFailed through showKinded. PlanningSheetDialog::btnStampaClick shows e.what() converted with fromLocal8Bit, so internal messages such as "the planner window is missing" reach the user. I want a single guard beside PrintJob. It runs the command and returns true on success. On a PrintFailure it shows that failure's own text, and on any other std::exception it shows the caller's fallback text. Both go through a new showError in Dialogs, which uses the Critical icon. Exceptions that are not std::exception still pass through. PrintFailure derives from std::runtime_error and keeps its QString as UTF-8 through toStdString and fromStdString, so the Italian accents survive the round trip. The shared kPrintFailed and kPreviewFailed move here, and the Scadenzario copy goes away.

PlanningSheetDialog now takes a failureText, and it should close only when the guard returns true, so after a failure it stays open for another try. Its constructor callers probably need updating. Tests should pin down three things. A thrown PrintFailure shows exactly its own text. A generic exception shows the fallback. The return value is false in both cases and true when nothing throws.